The home start benchmark has two problems. First, the sandbox it starts no longer keeps the requests it receives, so the recording the benchmark replays for each home is probably empty. Second, it cannot be used to profile one slow case. It always runs all three homes at 20, 200 and 2000 children. It starts our side directly, and its timeouts are far too short for a run under a profiler. I want to be able to set SPW_BENCH_HOMES, SPW_BENCH_SIZES and SPW_BENCH_WRAP (for example, callgrind) to profile a single home at a single size, and have that run finish.

The benchmark's main function starts a SandboxServer with default options. The sandbox now sets its server's keepsLog from its options, and the new option defaults to off so that a long-running sandbox keeps no bodies. Under that default, requests() is empty. The benchmark reads each home's start from that recording and builds a Replay from it, so it has to ask for the requests to be kept. I will make an Options value, turn on keepsRequests, and pass it to start(). I considered changing the default instead, but a long-lived sandbox should not hold every body.

For profiling, I want to be able to cut the loops down. The benchmark walks identity 0 to 2 and, for each, the fixed sizes 20, 200 and 2000. I will read SPW_BENCH_HOMES as a comma-separated list and skip any identity whose IdentityNames entry is not in it. An unset or empty list keeps all three homes. SPW_BENCH_SIZES works the same way. Entries that do not parse to a positive int are dropped, and if nothing remains the sizes fall back to 20, 200 and 2000, so a stray value cannot empty the loop. Using environment variables rather than arguments fits how the benchmark already passes state to its child, through SPW_BENCH_T0_NS in the environment.

For the wrapper, launch() takes a program and its arguments. Rather than adding a separate profiler path, I will split SPW_BENCH_WRAP with QProcess::splitCommand, append self and "app", and pass the first word as the program and the rest as arguments. When the variable is unset, the split gives an empty list, so the command is just self with "app", exactly as today. Only our side gets the wrapper, because that is the side being profiled; the bare_qt side is left untouched.

The timeouts also have to change. runApp quits the app after 30000 ms, and under callgrind that can cut the start short. When SPW_BENCH_WRAP is set, I will give it 240000 ms instead and keep 30000 otherwise, so an unwrapped run is unchanged. The parent's waitForFinished in launch() is 60000 ms, which is shorter than even the wrapped child's own quit. I will raise it to 300000 ms for every run so it always outlasts the child. A hung unwrapped child now takes longer to fail, which is acceptable for a benchmark. One subtle point is that the child inherits the environment, so it also sees SPW_BENCH_WRAP, and that is how runApp knows it is wrapped.

To check the change, a default run should still record requests, produce rows for every home and size, and print the same medians. With SPW_BENCH_HOMES=teacher and SPW_BENCH_SIZES=2000, only that pair should run. With a callgrind wrapper, that run should finish and leave a profile rather than fail on a timeout.